In the dispenser line test, a START the dispenser refused can reach the host as some other answer when a corruption the block check misses hits it. Today that is counted as a wrong outcome, a START untold, though it is a limit of the line. It should count as apart instead. The header comment should describe the outcomes to match.

The header comment sorts each delivery into four outcomes: accepted, told, apart or wrong. Apart covers only other figures after a corruption the block check cannot see. In the checking code, a START that was not authorised but returned, and left the point shown started and reached, becomes kStartUntold with no regard for faults. Yet the simulated dispenser can send a corruption the block check misses and turn its refusal into another answer. That is the same limit of the line that apart already covers for figures, so scoring it as wrong blames the driver for something it cannot see.

I will compare unseenCorruptionsSent against unseenBefore inside the same AtDispenser call that reads the totals. Only a corruption in this delivery counts. The existing unseen flag also takes in the latest delivery whose final figures were read, and that should not excuse this one. The apart clause in the comment needs to name the untold START, and the wrong clause needs to name the START shown started.

The final-read change, where DisplayUnread is now set on any unreadable display and not only for undeclared deliveries, probably needs its own check. A test should pin a refused START corrupted undetectably as apart, and one with no corruption as still wrong.